Several behaviours of the room widgets are relied on but no test checks them. A drag is supposed to pause briefly before a vertex moves. Outline text in a panel file can be split over several "polygon" entries that should add up to one outline. The shipped room item should take a press only inside its outline and let others fall through to a neighbouring room. The active room label's "color", "scale", "bordercolor", "borderwidth" and "autosize" attributes should reach the label. Without tests, any of these can break quietly. I want each of them covered.

The room widget tests already cover vertex moves, where the last of several quick drags wins, and presses that reach the room only inside the outline and while connected. They do not check the delay itself. I plan to assert through `vertexMoveTimer()` that the interval is 100 ms and that the timer is single-shot. I also want to check that the interval is still 100 after a second `placeAt` restarts it, so that a later edit cannot shorten the pause or turn it into a repeating timer without a test failing.

Panel files can carry a vertex text in pieces. My reading is that each `readAttribute("polygon", …)` adds to the outline read so far rather than replacing it. The test feeds two halves of the square and then checks the result. `vertices()` should equal the square. The item's "polygon" property should hold the whole outline as JSON, and its model should have one entry per vertex. `containsPoint(5, 5)` should hold. Writing the widget back should give the single joined text "0,0 10,0 10,10 0,10 ". That last check matters because a widget that only kept the last piece would still pass a partial check.

The press test so far probably goes through the widget logic alone. What users see is the shipped QML item inside a real window. So I build a `QQuickWindow` and put a 200×200 MouseArea under the room item that counts its presses. I give the room a 100×100 size and the triangle "0,0 100,0 0,100", which fills the upper-left half. The setup mirrors the existing press test, because presses only count while the room is connected: a connected stub transport, a control whose host has an interface with a connect indicator, and room 2.

The rows cover four cases. A point well inside should click the room and leave the MouseArea alone. A point on the slanted edge at (50, 50) should also count as inside. A point inside the item's rectangle but outside the triangle should reach the MouseArea and not the room; this is the case that matters for neighbouring rooms. A point outside the item entirely should also reach the MouseArea. Before the window goes away I take the item out of it and clear the control, so teardown order does not matter.

For the active room label, a data-driven test maps each panel attribute to its item property: "color" to textColor, "scale" to textScale, "bordercolor" to borderColor, "borderwidth" to borderWidth, and "autosize" to autoSize. Colours are compared as `QColor` values and numbers as doubles. For "autosize", only the exact text "true" should count; "True" and "1" should both give false. A read that changed nothing could pass a bool check by luck, so for bool rows I first set the property to the opposite of the expected value.

Each row also checks that an attribute name in other capitals, "AutoSize", is not accepted, which pins down that names match exactly. The test needs `QColor` and `QQuickWindow` included. The timer accessor and the other widget members the tests use probably exist already; I will check that before relying on them.